Menu items built from a caller's own ANSI item record misbehave when the record is of the older, shorter form that ends before the item bitmap. The conversion to the wide record still copies the bitmap field, so it reads bytes past the record's stated size and can hand Windows a bitmap the caller never supplied. Records must be honoured only as far as their size reaches. Tests should also pin down that a caller's record is taken as given, its text converted from the game's code page, and how a modeless dialog behaves.

Today wideItemInformation builds a MENUITEMINFOW from the caller's MENUITEMINFOA field by field. It copies hbmpChecked, hbmpUnchecked and dwItemData, and it copies hbmpItem with no check. It then decides whether the record carries text from MIIM_STRING, or from MIIM_TYPE without a bitmap, separator or owner-draw type, and converts dwTypeData. Nothing looks at cbSize before reading hbmpItem, yet the older record layout stops before that field. For such a record, hbmpItem is whatever memory follows it. If the mask also asks for MIIM_BITMAP, that rubbish goes to the menu as a bitmap handle.

The fix belongs where the field is read. I compute the end of the bitmap field as offsetof(MENUITEMINFOA, hbmpItem) plus sizeof(hbmpItem). When cbSize reaches at least that far, I copy hbmpItem as before. Otherwise I clear MIIM_BITMAP from the wide record's fMask, so Windows is not asked to set a bitmap at all. This needs <cstddef> for offsetof. I prefer clearing the mask bit to substituting a null handle. A short record cannot express a bitmap, so leaving the bitmap untouched matches what the caller could actually have meant. Copying cbSize bytes into a zeroed full-size record would also work, but the function already copies field by field, and one guarded field keeps that shape. Rejecting short records outright would refuse input that is otherwise valid. The remaining fields all sit before hbmpItem, so the older layout covers them.

Edge cases follow from the comparison. A record whose size ends exactly at the end of hbmpItem counts as carrying it. Anything shorter, including a size that ends partway through the field, does not. Text handling is unaffected: a short record with MIIM_STRING still gets its dwTypeData converted from the game's code page.

In the menu test I want three insertions. The first is a full record with state, ID and string, passed together with a plain text argument ("ignored"). It checks that the record wins: ID 7, checked and disabled, and the code page 932 bytes 0x82 0xA0 read back as U+3042. The second is an older-form record sized to end at hbmpItem, with every byte past that size filled with 0xCC and MIIM_BITMAP set in its mask. It must come back with ID 8 and a null hbmpItem. The third is a separator inserted at position 1, which places it between the other two. That also checks that type-only records pass through. The test saves and restores the text code page so other tests are not disturbed.

I also want the modeless dialog's contract pinned in the same file. A second create while one exists returns 0. isDialogMessage handles a Tab keydown aimed at the dialog, returning 1 and moving focus to another child. It returns 0 for a message aimed at the parent window. Button clicks reach an overridden onMessage in order. Clicking OK destroys the window, nulls window and sets result to IDOK. After that, create succeeds again and destroy returns 1.

The test file needs <cstddef> and <cstring> for offsetof and memset, and <vector> for the recorded clicks. I should still check that ParentWindow and the dialog resource with a control 102 are available to these tests.